A tunnel prefix cached for a host:port can outlive its tunnel. When the firewall client gives a tunnel back, or the tunnel now leads somewhere other than the wanted destination, its local port may be taken by any listener, yet the library keeps handing out the old prefix. Before reusing a cached prefix, the library should ask the firewall client whether the tunnel behind it is gone and, if so, forget the entry so a fresh tunnel gets set up. Firewall clients that cannot answer this question must still work, with cached entries kept.

This file already holds the cache side of tunnel handling: KYLibCurl::TppmUrlMapInfo and ForgetTunnel, which sends a TPPM_CACHE_REMOVE for the URL's key. The resolution code calls DropGoneTunnel, which it currently gets from a separate gone_tunnel header. Dropping a gone tunnel is a cache operation built on ForgetTunnel. So I want it declared in tppm_cache.h next to ForgetTunnel and defined here, and the resolution file then stops including gone_tunnel.h. While I'm here, KYLibCurl::GetUrlKey also belongs with the URL-keyed cache code. I'll make it a thin wrapper over SplitUrl that fills key, port, pathPos and prefix only when the split is valid. A URL without "://" must leave every out-parameter as the caller had it.

The actual problem is stale prefixes. A cached prefix has the form scheme plus 127.0.0.1:port. Nothing checks whether that local port still belongs to our tunnel. The firewall client can report this through a KyFwTunnelState call that takes the local port, the tunnel name and the destination port. It returns KYFW_TUNNEL_GONE when the tunnel was given back or was repurposed.

I don't link against KyFwTunnelState directly, because then the library would fail to load beside a firewall client that lacks it. Instead I look it up by name with FindCallBeside, anchored at KyFwClient::setupTPPM, so the search starts in the object that really holds the firewall client. If that finds nothing, I fall back to dlsym with RTLD_DEFAULT. I do the lookup once, in a namespace-scope constant initialised while the library loads, and not lazily on first use. A lazy lookup could be in progress in another thread at fork(), and the child would then block on the loader for ever. The logger's optional level query in log_text uses the same pattern.

DropGoneTunnel returns early, without changing anything, if the call was not found or the prefix is empty. It parses the port after the last ':' with strtol. It accepts the value only when the whole remainder is consumed and the port is between 1 and 65535, and treats everything else as 0, meaning "leave it". Only a KYFW_TUNNEL_GONE answer triggers ForgetTunnel and clears the caller's prefix, which tells the caller to build a new tunnel. Any other answer keeps the entry, matching the rule that a firewall client that cannot tell changes nothing. The log-related include moves from url_redaction to credential_hiding, as in the sibling files.

Tests should pin down the following. A missing call is a no-op. An empty prefix or one with no parsable port is a no-op. Ports outside 1..65535 and trailing junk are rejected. A GONE answer removes the cache entry and empties prefix. A non-GONE answer leaves both alone. GetUrlKey on a URL without "://" returns false with the out-parameters untouched.